The console's event handlers reach most of the window's widgets by looking them up with object-name strings. Some, like the volume bars and the trigger buttons, even work out which widget to touch by slicing pieces out of another widget's name. A misspelt or renamed widget therefore fails only at run time, often as a null pointer, and the rules for building names are scattered across the handlers. The handlers should reach the exact widgets they act on through typed references the window already knows about, with no string lookups or name parsing, and behave the same as today.

Today the handlers in this file lean on `find<T>("...")` and on `objectName()`. `volumeBarChanged` takes three characters from the bar's name as the channel, rebuilds the names of the current, start and maximum bars from them, and maps the channel text to an index. It uses that index both for `volumeMarkers_->place` and to choose one of "musLabel", "micLabel" and "EffLabel". `triggerButtonClicked` uses the last character of the button's name to find a "DEQTypeBox" combo. `sourceBoxChanged`, `modeBoxChanged`, `switchPairClicked`, `eqPassClicked` and `effectTabClicked` compare names or look them up, and `panBarMoved` receives a box name as a `const char*`. All of these depend on the widget naming, and none of it is checked when the code compiles.

The window can hand out a typed set of its controls through `window_.controls()`, grouped roughly into settings, pages, graph, tabs and hidden widgets. That makes it the natural place to get pointers from, and the other console files are moving to it as well. I compare pointers instead of names. For `SwitchPairs` I store a pointer-to-member of the settings struct in place of two name strings. The table can then stay a `constexpr` array, each entry still carries its slot tag, and the pairs are resolved against the live controls when a click arrives.

In `volumeBarChanged` I look through the three volume groups for the one that holds the bar as its current, start or maximum bar. The loop stops at the last group if nothing matches. Today a channel that is neither "Mus" nor "Mic" falls through to index 2, so an unmatched bar keeps landing on the effect channel as before. The group also carries the value label, which replaces the label-name array. `modeBoxChanged` walks the mode groups. The third group has no store button, as now, so the null check on `store` stays. `triggerButtonClicked` gets the section from a helper that returns a negative value for an unknown button, and returns early on that, much as a missing box does today. It still checks that the control bound at the box's tag is a `ComboBox` before changing its index. `panBarMoved` takes the `ScrollBox*` directly, so the place where the pan handlers are connected has to pass boxes, not names.

Elsewhere, the refresh code compares against the pass button instead of `EqPassButtonName`, the constructor takes the placeholder edit from the hidden group, and `start` takes the graph timer from it. It takes the first music frequency edit from the bindings by its tag. `showOptionPair` and `selectAutoManual` drop their name tables too. `showOptionPair` still covers the user/manager and remote pairs, so those need fields of their own. `VolumeMarkers` will need to be built from the controls rather than the bindings, and the whole controls struct still needs a look to make sure every pointer is filled before `connectHandlers` runs.

I rejected keeping the names and only caching lookups at startup. That would leave the name-parsing logic in place and still fail late when a name is wrong.

Tests should check that moving any of the current, start or maximum bars for the music, microphone and effect channels updates that channel's value label and marker. Moving the current bar itself should leave the label alone. Each trigger button should set only its own section's box. A mode box should fill its own name edit and enable the store button only for the first two groups. The switch pairs should commit the right slot whichever of their two buttons is clicked. A change in the input box should update the gain edit and the input label, and other source boxes should not.